The camcheck capture graph can only grab RGB24 video, and it records nothing about what each sample contains. The capture pin now offers several types, and its preferred first one is NV12 at 1280 x 720. Because of this, the tool cannot check those other types at all. It also cannot tell whether a sample shows the picture that was expected, for example whether one was repeated or skipped. I want the graph to grab any video subtype I ask for, and each recorded sample should carry an identifier read from its pixel data.

Right now `CaptureGraph::Build` takes the camera and an optional direct media type. When no direct type is given, it hardcodes `MEDIASUBTYPE_RGB24` in the grabber's wanted type. `SampleCollector::SampleCB` records the arrival time and length and keeps the last bytes, but it never looks at the content. The pin's type list has grown to twenty-five entries, and NV12 comes first, so checks made with camcheck only cover one path. The simplest fix is a subtype parameter with RGB24 as its default. That keeps every existing caller working unchanged, and the direct-type path still wins when a caller supplies a full type.

Decoding an id is different for each pixel format, so the collector should not know how to do it. I will give it a `std::function` reader that takes the data pointer and length and returns an id, or -1. Each `SampleRecord` gains a `pictureId` field that defaults to -1. The reader runs on the streaming thread inside `SampleCB`, before the lock is taken, and only when a reader is set, the data pointer is non-null and the length is positive. Otherwise the field stays at -1. The setter takes the critical section while it assigns. The callback itself reads `m_reader` outside the lock, though, so the contract is that the reader is set before the graph runs. I will say that in the header comment.

Callers that want ids will probably need a matching picture helper for each subtype, and that still needs a look. Tests should pin down a few things. A sample from an NV12 build must reach the collector. A reader's return value must land in the record. When no reader is set, every record must keep -1. Building with no subtype must still negotiate RGB24.